Nothing yet establishes what the shield's process watcher does when a second copy of an already-running program starts from another folder. That case matters. A clean tool launched twice must keep working and not be left frozen. A threat running under a familiar name must be stopped and its file moved to quarantine. The user must get exactly one warning per find, not a fresh one every time the watcher looks again. I want this behaviour pinned down with real processes so that it stays correct and any regression shows up.

The shield tests already drive the explorer watcher against real folders and probe processes, but the process watcher is not exercised here at all, and its header is not even included. As I understand it, the watcher takes a snapshot of running programs at start through Check_activitiproc and then calls CompareProcessLists to find newcomers. When a newcomer shares a name with something already running, it is held, checked against the database, and then either resumed or ended. That path touches suspension, the file check, quarantine and warnings at once, so it is the spot where a process could be left suspended or a warning repeated.

I will build the ProcessWatcher the same way production probably does, from the fixture's host_, shield_, file_check_ and housekeeping_, and use the ProbeSet helpers from the existing tests. Two scratch folders on D: hold the probes. The clean second instance is started as TOOL.EXE against a running tool.exe, so the test also relies on the name comparison ignoring case. If it does not, the process simply counts as new and the test gets weaker rather than failing. After one comparison, both instances must make progress and no warning may appear. MakesProgress is the real signal here, because a process that stays suspended is what a user would notice.

For the threat, the file has to exist first so that PositionalKey can be computed for a database record. I add a record named "Worm.Second", then remove the file and start a probe at that same path, which probably places the probe binary there again. After one comparison, the worm must have ended, its file must be gone and it must appear in QuarantinedPaths. There must be exactly one warning in total, and the clean second instance must still run, so that ending one process does not disturb another held alongside it.

Last, two more comparisons must not raise the warning count above one. This pins down that a process already dealt with, or already known, is not treated as new on a later pass. If any of these expectations fail against the current watcher, the fix belongs in the watcher itself and not in the test. That part still needs a look once the test runs.